The headless server daemon runs its profiles with no window, and there is no way to look at them while it runs. I want it to be able to serve the web pages on an address and port that I choose. I should be able to pass `--web ADDRESS:PORT` on the command line, or set `Web=` in the `[Vexmoor]` section of the settings file. The web side stays off unless one of them asks for it. A malformed address or a port that cannot be opened should stop the daemon with a clear message, not fail silently.

Today `main` walks the arguments with a range-based loop that knows only `--help`/`-h`, `--version`, `--check` and the usage error for anything else. Every option is a bare word, so the loop never needs to look past the current argument. An option that takes a value, written either as `--web=ADDRESS:PORT` or as `--web ADDRESS:PORT`, needs to consume the following argument in the second spelling. So I switch to an index loop over `args` and advance `i` when the value comes separately. After that the daemon loads settings, prints the settings file and the profile data directory, and toggles each profile's connection. That is where the web server has to start, once the profiles exist and before they begin connecting.

Telling the two spellings apart is simple. A bare `--web` has size 5, and anything longer that starts with `--web=` takes its value from `mid(6)`. A name like `--webfoo` does not match and still falls through to the unknown-option complaint. A trailing `--web` with nothing after it is a usage error, exit 2. An empty `--web=` yields an empty address, which `web::WebServer::parseAddress` should reject, so it also ends as a usage error. I want the address validated during argument parsing, not later, so that a typo on the command line gets the usage exit status. That keeps it consistent with the other bad-command cases and lets it fail before the settings are even read.

The settings fallback only applies when the command line gave nothing, so `--web` overrides `Web=`. I read the value from `GlobalSection`, trim it, and treat an empty result as "off". A bad `Web=` value is not a bad command; it belongs with unusable settings, so it exits 1 with a message that names the key and section. Failing to listen (port taken, address not local) also exits 1 and includes the server's `errorString()`. I would rather the daemon refuse to start than run without the web face the operator asked for.

I considered building the web server inside the profile list or the settings layer. Keeping it in `main` is simpler: the daemon owns its lifetime with two `unique_ptr`s, one for the `web::Source` and one for the server. I declare the source first so it outlives the server that holds a reference to it. `makeProfileSource(profiles)` from the headless web adapter turns the profile list into what the server reads. That adapter probably relies on the new `EventLogListener` hook in the event log and the new `reportHandled` signal, emitted at the end of `DispatchReport`. Those tell it when entries, rosters or statistics change, including for profiles that are not displayed. That wiring still needs a look when I write the adapter.

For the startup line I print a URL built from the parsed address and `webServer->port()`, not the requested port. If port 0 is allowed, the line then shows the port actually bound. An IPv6 address gets square brackets so the URL is well formed. The usage text gains the option and notes the `Web=` alternative and that it is off by default. The header includes for the adapter and `web/webserver.h` come in as well.

Tests should pin down several cases: both `--web` spellings parse; `--web` with no value and `--web` with a non-IP value both exit 2 with their messages; `--web` wins over `Web=`; a malformed `Web=` exits 1; a port already in use exits 1 with the server's error; and the announced URL brackets IPv6 and reports the bound port.